Moving text between UTF-8 and the fixed ANSI code page (GBK) always takes two full passes through UTF-16, with an intermediate buffer. This happens when text files are read, when they are written, and in the general conversion helpers. On large documents this is needless work on a very common path. The conversion should be faster, but its results must not change: every byte sequence should give the same output as today, and the report of characters that could not be mapped must also stay the same, including for malformed or unusual input.

Today `ConvertUtf8ToAnsi` decodes with `MultiByteToWide(utf8, kCodePageUtf8)` and then encodes with `WideToMultiByte(..., 0, &lostChars)`. `ConvertAnsiToUtf8` takes the same two steps in the other direction. `CTextFile::ReadText` and `WriteText` do not use these helpers. They inline the same two-step chain, so every UTF-8 file read or write goes through UTF-16. The cost comes from the two passes and the extra buffer, not from any wrong result, so whatever I add must be judged against the converter's output byte for byte.

My plan is a direct GBK <-> UTF-8 path that may refuse. When it meets anything it is not sure of, it reports failure and the caller falls back to the existing two-step chain. The main alternative would be to rewrite the converter itself, but I would rather not. The fallback keeps the converter's exact handling of odd input, its replacement characters and its lost-character flag. It also lets the direct path stay small. On success `ConvertUtf8ToAnsi` sets `*lost` to false, so the direct UTF-8 to GBK path may succeed only when every character maps. Any unmapped character has to send the whole text down the old route. In `CTextFile`, reading UTF-8 switches to `ConvertUtf8ToAnsi` only when the code page is `kCodePageUtf8`, and writing switches to `ConvertAnsiToUtf8`. Other code pages keep the two-step call with `&lost`.

The hard cases are on the UTF-8 side. These are four-byte sequences beyond the basic plane, overlong forms such as C0 80, a sequence cut short, encoded surrogates, and characters the GBK table may not cover. On the GBK side they are lead bytes paired with every possible trail, including invalid trails. A refusal in the middle of a long text must discard the partial result cleanly.

The test should compare the new helpers with the plain two-step chain. Each lead 0x80–0xFF paired with each trail 0x30–0xFF gets wrapped in angle brackets so neighbours cannot hide errors, and the same codes are also checked concatenated. Every code point from 1 to 0xFFFF gets checked alone inside "a…\r\n", matching both the output and the lost flag. The mapped ones then make one large text that must convert with no loss, and converting it back must match the two-step chain. Finally each odd sequence gets spliced between the first 300 bytes of that text and the 300 bytes after them, to prove the fallback gives the same bytes.